Launcher telemetry action IDs are written as bare string literals such as "20" and "21" throughout the UI, download and reporting code. Their meaning is unclear, and the same ID is typed by hand in several places where it can drift. The wanted outcome is one shared, named definition for each action, with identical behaviour.

In this version tab, OnGameUpdateClick sends ReportLauncherDetail("20", ...) before it disables the button and starts the update. OnLauncherUpdateClick sends "21" before RestartUpdate. The same "20" appears again in the main form's game button table. The event builder also compares IDs "15", "17" and "22" to decide when to attach speed, size and download time. Nothing ties these copies together. A typo in one place would silently send an event with the wrong ID or drop its speed fields. I am putting named constants in a shared telemetry header that the download code and the UI can both include, and using them here as kDetailGameUpdateStarted and kDetailLauncherUpdateStarted.

The constants have to keep exactly the same string values and keep working with the existing string comparisons. So I will make them plain character-string constants rather than an enum, because an enum would force changes to the reporting signature. A test should check that each constant equals its old literal, and that the builder still adds speed data only for paused, first-install-downloaded and update-downloaded.